When the sound card is missing or busy at the moment of the first play, the device fails to open and play fails outright. A card lost during play is handled far better: the device keeps its own clock, the queue keeps moving, end syncs fire, and sound returns when the card comes back. The first case should behave the same way and be counted as one failure. Callers also need a way to read how many underruns, stalls and failures a device has had. The render thread should run at real-time priority, so the mix is less often late.

Today `AlsaOutput::Open` calls `OpenPcm` and returns false if the PCM cannot be opened or configured. So a card that is absent or held by another program at the first play stops the whole device, even though `Run` already copes with `pcm_ == nullptr`. In that case it clocks periods off steady time, renders into the void and retries every `RetryInterval`. I want `Open` to count the failure in `failures_`, start the thread anyway and return true. The retry deadline should then start at `start + RetryInterval` rather than `start`, so the first loop pass does not hammer the card that just refused.

The second problem is how `Run` decides to use its own clock. It looks at `Delay()` after each write and treats a delay of zero as "this PCM takes frames as fast as they come", resetting `start` and `clocked` when that flips on. That fits the `null` PCM, but a real card can report zero for a moment, for example right after a recovery. It would then wrongly switch to pacing by steady time. Whether a PCM takes everything at once is a property of the PCM, known when it opens. So I would rather have the open step report it, with the card's real rate, and keep it as `takesAtOnce_`. `Run` then uses its own clock when `!open_ || takesAtOnce_`, and the per-write guessing goes away.

To make that possible and keep this file readable, I am moving the raw ALSA calls (open, hw and sw params, writei, wait, recover, delay, drop and close) behind a `port_` object. This file then speaks of open, write, wait, recover and delay in plain terms. The buffer sizing and start threshold probably move with the configuration, and that needs a look so the 40 ms buffer and the start-when-full behaviour carry over. `pcm_ == nullptr` becomes an `open_` flag. `ClosePcm` must still be a no-op when nothing is open, which matters now that `Close` can run on a device that never opened a card. One more way to fail appears: when the card's rate differs from the device rate, the converter to the card has to be prepared, and if that fails I close the port and report the open as failed, so the retry path takes over.

For the counts I add atomics and a `Counts()` accessor. Every error that goes through the new `Recover` helper is checked: `-EPIPE` counts as an underrun before it is handed to the port's recovery. A wait that returns zero counts as a stall, and the existing `StallLimitMs` limit still ends the write. A negative wait result now also goes through `Recover`, so it is counted the same way. `Delay` keeps returning zero for a negative or zero delay and scales by `cardRate_` as before.

The render thread gets real-time priority right after it is created. I do the same in `NullOutput` so both backends behave alike. If raising the priority is refused, that should not stop the device; that needs checking in the helper.

Tests should pin down the new first-play path. With card loss simulated before the stream is created, `ChannelPlay` succeeds, the output is not writing, and the failure count reads 1. The stream still plays to its end on the device's own clock and fires its end sync exactly once. When the loss is cleared, writing resumes. The existing lost-card test should read failures through the public counts rather than reaching into the backend, and a normal WAV play should still end with zero failures.